After the fast-forwarded intro, the end-to-end playthrough shows the world as black below the sage, to the left of the choice box. The game's kept picture of the world should survive the flown frames, and the test should catch it if those areas go black again.

The preload library swallows every glClear and glDrawArrays call while flying(), whatever framebuffer is bound. That covers the game's own render textures, such as the kept picture of the world that later frames show again. So when flying stops, that picture was never drawn, and the camp's cells under the heroine come out black. I only want to skip drawing into the window, framebuffer 0. I can read the binding with glGetIntegerv through RTLD_NEXT. The texture draws then go through as normal and stay cheap enough. Skipping nothing at all would slow the flight down, and tracking the kept texture by hand would be fragile. The header comment has to say that drawing into the game's own pictures still happens.

In the test, at the moment the sage's choice is highlighted, I sample every 10 px over x 0–460 and y 620–1080, which gives 46×46 = 2,116 points. I count a point as black when r+g+b is under 30. I expect fewer than a twentieth of the points to be black, which leaves room for dark scenery without letting a black world pass.